The recovery tests can already leave a leftover working copy with a hot journal after a run is killed in the middle of a student save. That case is too mild, though: the main file is still sound even without the journal. What is missing is a case where the main file on its own is torn and fails SQLite's integrity check, so that only the hot journal can mend it. Without it, nothing shows that start-up recovery checks the rolled-back state instead of trusting any file that merely opens.

The existing helper, killInsideAStudentSave, forks a child that starts a save and exits without committing. This leaves a hot journal. The change it makes is small, though, and probably stays in the child's page cache, so the main file on disk is still a valid database. The recovery code is now going to run PRAGMA quick_check after playback and refuse a file that is not "ok". It will also get a read-only soundness check. A test of that path needs a leftover whose main file is really damaged until the journal is played back.

My plan is a second helper in the same style, killInsideALargeRewrite. It first commits 3000 rows into PESEL1 under id 'KLASA 1', each row padded with hex(randomblob(200)), using a recursive CTE. Then a forked child sets PRAGMA cache_size=2, begins a transaction, deletes those rows, and inserts 3000 new ones for 'KLASA 2' with smaller padding. With a cache that tiny, SQLite has to spill dirty pages into the main file before the commit. The child then calls _exit(0) without COMMIT or close, so the journal stays hot and the main file is a mix of old and new pages.

The parent waits for the child and asserts that it exited with status 0. Status 2 means the open failed. The setup fill uses EXPECT on sqlite3_exec, so a failure shows up clearly. The fork and wait calls need sys/wait.h in the test that uses this helper. Tests built on it should pin down that the main file alone fails integrity_check, that start-up recovery rolls it back to the 'KLASA 1' rows, and that if the journal is lost the file is kept aside and not accepted.